The vector implementations of the batch chunk digest and the cut scan are built as separate files compiled with their own instruction-set flags, and each caller keeps its own ad-hoc "is this usable" checks. CPU feature questions should be asked in one place, the vector code should compile alongside the rest of the program on any x86-64 and drop out cleanly on other architectures, and the dispatch tables should say what each version requires rather than hand-rolling it.

Right now the digest dispatch table pairs each implementation with a predicate. The plain, vec128 and auto entries use runs_anywhere. The AVX2 and AVX-512 entries use local helpers, avx2_usable and avx512_usable, which check both a "built" flag exported by digest_lanes and CPU queries from dispatch.h. Those built flags exist because the AVX2 file is compiled with -mavx2 and guarded by __AVX2__. The cut scan has the same pattern with its own avx2_usable, rows_usable and gfni_usable. I want per-function target attributes instead. With those, the AVX2 digest compiles on every x86-64 build, and the only question left is whether the CPU has the feature.

So the table entries should state a requirement: cpu_needs_none, cpu_needs_avx2, cpu_needs_avx512. These come from a shared cpu.h that dispatch.h will include, and the local helpers in this file can go. On non-x86 targets the AVX functions won't exist, so the function slot has to be wrapped in LRD_X86_64_ONLY, which probably yields a null pointer there. The requirement must then never be met off x86-64, or dispatch could call null. The AVX-512 requirement has to keep covering F, BW and VL together, as avx512_usable did. Tests should confirm that dispatch_in_order still holds and that forcing an unsupported implementation is refused. They should also check that every chosen implementation's output matches digest_batch_plain on each build.